Some AVI muxers mark every frame in the index as a key frame, even in codecs where most frames depend on earlier ones. Reading such a file straight through works. Jumping to a frame does not: decoding restarts at the falsely flagged frame, so the picture comes out wrong or broken. A jump should give exactly the picture that sequential reading gives. This should hold for every codec whose pictures show whether they stand alone. MS Video 1 pictures carry no such mark, so its index flags are all there is to go on, and it is exempt.

Today a jump starts decoding at the entry that `KeyBefore` names for the target frame, and `KeyBefore` comes straight from the index key flags. When a muxer sets the key bit on every entry, `KeyBefore` of any frame is that frame itself. The decoder is restarted at a delta picture and produces garbage or a partial image. Sequential reads get through only because the decoder already holds the earlier pictures.

I will not trust the flag alone. It becomes a hint that the bit stream can confirm. The decoder gets a way to parse a chunk and answer yes, no, or "cannot tell". The MMIO reader caches that answer per chunk and falls back to the previous flagged entry until it finds a true key frame. There are cheaper-looking options. Ignoring the flags outright would force every jump to decode from the start of the file. Probing every chunk when the file opens would make opening slow on long movies. Probing lazily, only the candidates a jump actually lands on, keeps cost proportional to use. A "cannot tell" answer counts as a key frame, so codecs without a parser keep today's behaviour. That is why the MS Video 1 fixture has to be skipped in the new test: its flags are the only truth.

Reading forward also changes. When the target lies beyond the next chunk to send, the decoder should just keep feeding chunks, provided the real key frame before the target is not past what has already been sent. Otherwise it restarts at the verified key frame. A second case needs care: a genuine key frame whose first output picture shows after the requested one, as with B-frames of an open group. There, decoding has to begin at the key frame before it. The loop in `DecodeFrame` handles that retry.

Elsewhere, the frame list is probably now built from the chunks actually found in the movie list, with idx1 repaired against them. That would explain the other test file swapping `FramesFromIndex` for `IndexRepaired` and counting frames of cut files by whole chunks only. This file's hostile-header cases must follow suit. "Sound and no video chunk" now renames every "00dc" tag in the file, chunk headers as well as idx1 entries. The oversized-audio-chunk cases now write the inflated size into the chunk's own header too, not just its index entry. Each damage then stays consistent between index and movie list, and still tests what it claims to.

The new parameterised test makes a damaged copy of each fixture, ORs 0x10 into every idx1 flag word, and opens both the original and the copy. It asserts three things. First, the original yields `GetFrameCount()` frames. Second, reading the flagged copy straight through gives exactly the original's frames. Third, a scattered sequence of jumps (13, 19, 4, 11, 12, 0, 17) each returns the same packed pixels as the matching sequential frame. The order mixes forward skips, backward jumps, an adjacent step and frame 0, so both the read-on path and the restart path run. Indices beyond a short fixture are skipped, not failed.

I still need to check that `KeyKnown` is sized when the reader opens and cleared when it closes. A `TrueKey` probe reads a chunk into the shared buffer. It may then leave that buffer dirty for a later send, so the order of probe and read needs a look.